The meter dialog ("Anpassa till mätaren…") has four problems.

- Its result is a long block of text added below the fields. On a small screen the dialog grows past the screen edge, and the buttons can end up out of reach.
- The figure that "Använd" writes is buried among the explanatory lines.
- A fit in m³ uses the bill's kWh-per-m³ factor, but the session keeps its old factor, so "Kostnad och klimat…" shows a different one.
- Reopening the dialog loses the reading just typed.

Wanted: the dialog stays on screen and scrolls when needed, shows the chosen figure prominently, and keeps one factor and the last reading for the session.

Today the constructor puts the intro, the amounts form, the climate group, the result label and the button box straight into one vertical layout. `fit()` fills `result_` with every outcome line joined by newlines. Nothing limits the dialog's height. Word wrap at the default width makes the text tall, so on a laptop screen the buttons fall off the bottom. The lines also give several demands, and only the form's one matters to "Använd". In m³ mode the factor read from the fields is used for the one request and then dropped. `add_meter_button` takes `prices` as a const reference and builds a fresh dialog on every click, so the typed reading is lost.

For the layout, I move everything except the buttons into a content widget inside a frameless `QScrollArea`. The scroll area has horizontal scrolling off and a resizable widget, and the button box stays outside it, so "Anpassa" and "Använd" are always visible. The minimum width is the content's minimum hint plus the layout margins plus the vertical scroll bar width. That way the scroll bar appearing never forces horizontal clipping. The preferred width is 100 widths of '0' in the result font, so the long lines wrap less where there is room.

A new `fit_to_content()` sizes the dialog after construction and after every fit, including a refused one.
- Width is the current width clamped between the minimum and the available screen width.
- Height comes from `heightForWidth` of the content at that width, plus the spacing and the buttons, and is capped by the screen.
- Before the dialog is shown there is no real frame, so I subtract a fixed estimate (16 by 48). Once it is visible I use the difference between `frameGeometry()` and `size()`.
- Only a visible dialog is moved: clamped up and left so that growing downward keeps it on screen. An unshown one is placed over its form later.
- If `screen()` is null the function does nothing.

I considered letting the layout's own size constraint handle sizing. It would not cap the height at the screen, so I compute it explicitly.

The key figure goes in a separate bold headline label, 1.25 times the normal size, filled from `meter_headline`. It is hidden when empty, and after a fit the scroll area brings it into view. Resetting state now happens in three places: edits, climate changes and the start of a fit. So I collect it in `forget_result()`, which disables "Använd", drops the demand, and clears and hides the headline and result. That means a climate change now also blanks the result that no longer applies. The amount and factor row labels come from `meter_amount_label()` and `meter_factor_label()`, probably so that field errors can quote the same words.

For the session factor:
- When a fit is in m³, the dialog updates its own `prices_` and emits `factor_taken`.
- `add_meter_button` now takes a mutable `prices` and writes the emitted factor into it.
- A shared optional holds the reading from `meter_input()` when the dialog finishes; `meter_input()` becomes public for this.
- On reopening, I clear the saved `kwh_per_m3` before calling `set_meter_input`, so the field shows whatever "Kostnad och klimat…" holds by then rather than a stale bill factor. This relies on `set_meter_input` filling an empty factor from the session prices, which I should confirm.

A form test should run these steps:
1. Fit in m³ with 10.81 and check that `prices().gas_kwh_per_m3` becomes 10.81 and the cost dialog shows it.
2. Change it to 11.2 there.
3. Reopen the meter dialog and check that the amount, unit and Kiruna place survive while the factor reads 11.2.

Meter tests should pin that the headline ends with the exact figure "Använd" writes, and that the request's prices carry the bill's factor.